The hardware page's device tree shows only the computer's bitmap, so every device class and device appears without an icon. I want classes and their devices to show the system's device-class icons, as Windows' own device manager does. Where the system offers no class images, as under Wine, the tree should still work, just without class icons.

Right now GatherDeviceClasses fills the class records and a reason, and nothing else. The page builds its own image list holding one masked computer bitmap and gives it to the tree. So the root has an icon and the classes have none. The setup API can provide a class image list (SetupDiGetClassImageList) and a per-GUID index (SetupDiGetClassImageIndex). That list belongs to the SP_CLASSIMAGELIST_DATA and is freed by SetupDiDestroyClassImageList, so the gatherer should hand the caller a duplicate it owns. I'll add an optional HIMAGELIST out-parameter, set to null first, so existing callers still compile. Each record then carries its index, with -1 when there is none.

The tree appends the computer's bitmap after the class images, so the root's index depends on how many class images there are. I'll put that rule in small pure helpers. DeviceTreeRootImage returns the count, or 0 when there is no list. DeviceTreeClassImage returns the record's index only when it is within [0, count), and otherwise kNoTreeImage (-2, I_IMAGENONE). That covers Wine, a missing index, and an index that would land on the computer's bitmap. Tests should pin those bounds. The page's result struct has to destroy any list it never takes over. The commctrl.h include is for HIMAGELIST.